Worksheets can hold problems from generator modules this program does not carry, such as the mathematics examples in the start window. Re-creating the whole worksheet, or re-creating one such problem, currently replaces the problem's statement and solution with the "Cannot re-create the problem" error text, and that destroys content the user cannot get back. These problems should keep the texts they came with. Problems from available modules should still be regenerated, shuffled and composed as they are today.

Today `CrearColeccion` clamps the problem count, shuffles when `Coleccion.Ordena` is false, and then calls `generators::RecrearProblema` on every problem, writing into `Enunciado` and `Solucion`. For a module the dispatcher does not know, that call writes the error message over the texts. `RegenerarProblema` does the same for a single problem, guarded only by `Ocupado`.

The obvious fix in the loop is to skip problems whose module `generators::ModuloDisponible` rejects. That fails because `Barajar` runs first, and I expect it moves each problem's parameters and seeds rather than its texts. After the shuffle, slot i can carry another problem's code with the old text still attached. So before shuffling I record each unavailable problem's texts in a map keyed by module plus `CodigoProblema`. After shuffling I look each problem up by the same key and restore its texts, and everything else still goes through `RecrearProblema`. Two identical entries would share a key, but their texts should agree anyway. In `RegenerarProblema` I simply return early for an unavailable module.

The callers in the main window probably need matching guards that warn the user once with the dispatcher's message. The whole-worksheet command should also avoid shifting seeds of foreign problems, since their key must survive the shuffle. A test should fill a shuffled worksheet with mixed and all-foreign modules, re-create it, and check that the foreign problems keep "Problem i as it was made" and "Answer i" texts and never show the error text.